The COM port component finds its device on its own, by reading a registry value "COM<n>" under the program's ComPorts key and falling back to /dev/ttyS<n-1>. That ties a low-level serial port to the registry layer. Because of this, its tests have to write a fake registry file and point an environment variable at it. The port should instead get the device of each COM number from whoever owns it, so the registry choice belongs to the owner. Tests should then be able to hand it a mapping directly.

Today TAfComPort::OpenLocked calls the free function ComDevicePath(number). That function reads the registry string under ProgramKey + "\\ComPorts" and falls back to /dev/ttyS<number-1> when the value is empty. If the lookup throws an Exception, the open fails with EAfComPortCoreError and the cannotOpen text. So the port depends on the registry header. Its test fixture builds a .reg file text in Map and sets DUZEZEVOVIVO_REGISTRY through a TScopedEnv, just to steer a device path.

I'll have the constructor take a std::function<std::string(int)> deviceOf and store it as FDeviceOf. OpenLocked will call it on every open, so a mapping that changes between opens is picked up. I'll keep the existing try/catch, so any Exception it raises still becomes "Can't open device". I'm not adding an overload that keeps the old constructor and defaults to the registry. That would keep the registry include and leave the coupling in place. Making the owner pass the function is more honest about the dependency. ComDevicePath goes away, and the header comment should say the owner's mapping names the device.

Every place that constructs a TAfComPort then has to supply a mapping. The owning subservice probably keeps the registry-then-ttyS rule, and those call sites still need a look. In the test, Map just stores an std::map, and NewPort passes a lambda. For an unmapped number the lambda returns a path inside the temp dir that doesn't exist, so open fails the way a missing device would. The thread test that expects a throw without an event loop needs some deviceOf too, and a lambda returning an empty string is enough. Tests should still check that a mapped pty opens and that an unmapped number fails to open.